The hostile-input flood test only works because each table row runs on its own day, so each row gets its own dated log file that the fixture can read back. The shared fixture now returns the log's messages without tying them to today's file, so the test has to stand on its own. Each row should judge only what it logged itself, and any log message outside the expected set should fail the row, not slip past unchecked. The fixture-provided headers should also not be included again here.

Today the test bumps `day` once per row and sets the clock to that day, so `LogMessages()` reads a fresh dated log file per row. It then counts messages starting with "Invalid event type: " (expecting `row.logged + 1`, the extra one coming from port 4), checks the other-port message once, and collects only the lines containing " more lines rejected" into `counts`. Anything else in the log goes unnoticed. Once `LogMessages()` returns the log's messages, not just one day's file, earlier rows' messages would leak into later rows and inflate every count.

So at the start of each row I note how many messages exist (`before`) and walk only the messages after that index. I sort each one into three groups. A message starting with "Invalid event type: other port" counts as the other port's line. Any other "Invalid event type: " message counts toward `invalid`. Everything else goes into `counts`. That makes `invalid` equal `row.logged` directly, with no +1. It also means an unexpected message shows up as a mismatch against `row.counts` instead of being filtered away. The "other port" check has to come first, because it shares the general prefix. I keep the per-row day, since rows should still not share time state, but the comment no longer promises a log file per row. The clock call moves to the plain year/month/day/hour/minute/second form, which the fixture's clock probably accepts.

Since the fixture header already brings in gtest and the standard headers, I drop the local includes, along with `<algorithm>` and `<iterator>`, which are no longer used. What the test pins down: each row's limited count of rejected lines, exactly one line from port 4 (so the two ports are limited separately), and the exact list of "more lines rejected" summaries, with nothing else logged.